Several problems with the program's Qt dialogs. When a window that stays on top asks something, such as a tool window, the message box or file dialog opens behind it, and the program looks frozen. Questions about destructive actions like "Datensatz wirklich löschen?" have "Ja" preselected, so pressing Enter deletes. A short message under a long program title makes a narrow box, and the window manager cuts off the title. Qt's own texts, such as the file dialog's labels and the line edit's context menu, show up in English. All of these should behave sensibly and appear in German.

Today dialogParent() returns the parent that was set, if there is one, and otherwise QApplication::activeWindow(). So once setDialogParent has pointed at the main window, every box and file dialog is parented to that main window even while a modal tool window flagged Qt::WindowStaysOnTopHint is the one asking. That tool window then covers the new dialog. The fix is to prefer the active modal widget, then the active window, and only then the stored parent. Being a child is not enough on its own, though. If the asking window stays on top, the dialog needs that flag too, so I copy WindowStaysOnTopHint from the parent's top-level window onto the box. The file, save and folder dialogs need the same treatment. I still need to check how they are built, because native dialogs may not honour the flag.

For the default button, showMessage currently takes a bool yesNo and always calls setDefaultButton(Yes). I am replacing the bool with a small Buttons choice (Ok, YesNo, NoYes) and giving confirm a Default argument with No as an option. I prefer that to a second confirm-like method because callers only have to say which answer is safe. Escape still maps to No either way. The scripted test interface probably has to record the requested default, so the edit-form test can assert that the delete confirmation asks for No.

For the narrow box, QMessageBox sizes itself from its text. I add a spacer row to its QGridLayout as wide as the title's horizontal advance plus 120. I could call setMinimumWidth, but QMessageBox tends to override that in its own layout pass, and the spacer survives it. The qobject_cast guards against the layout not being a grid.

German for Qt's own strings means loading Qt's translation catalogues at startup. I want one function the application and the tests both call, so it can report failure when no catalogue is found. Where the .qm files live, and whether they ship with the program, still needs a look.

The tests pin these points down. First, confirm with Default::No answered by Enter returns false and reports "Nein" as the default button, while a plain confirm reports "Ja". Second, for information, confirm, error, open, save and folder, a stay-on-top QDialog asks while the main window is the set parent. The test checks from a nested timer that the opened modal widget's parent is the asker and carries the stay-on-top flag, then rejects it. The nested timer is needed because the dialog's exec blocks; I check opened != &asker so a missing dialog does not pass. Third, after installing the translations, a non-native QFileDialog shows "Suchen in:", "Dateien des Typs:" and "Abbrechen". Fourth, a QLineEdit's standard context menu offers "&Rückgängig" and "Alles auswählen", with the shortcut part after the tab stripped. Fifth, "Unable to start Word!" under a long title gives a box at least 100 wider than the title text, a little below the 120 I reserve to allow for margins.

The answerBox helper has to grow to record the default button's text and the box and title widths. It also needs an "Enter" answer that presses Return, so the test exercises the default instead of clicking a button.